There is no way today to record exactly what the GPS receiver sends. When the "raw log" option and logging are on and the port is open, every framed NMEA line should be written, byte for byte, to a recording file kept next to the log file. This makes it possible to replay sessions and diagnose receiver problems.

Today readLinePass over a ReadBuffer frames each line into a local buffer, appends CR, LF and a terminator, and dispatches the sentence to SentenceHandlers. Nothing outside can see the line's raw bytes. The raw recording has to get them on the reader thread, before handling. It should not re-parse the decoded state. I am adding a small LineTap interface in the framing header with one lineReceived(std::string_view). Its contract is that it sees the line's bytes plus CR LF and must not block. I am also adding an optional LineTap* parameter, defaulting to nullptr, to the ReadBuffer overload. A pointer is enough here: the ByteSource overload and existing callers keep working unchanged, and I avoid tying framing to the logging code.

In framePass the tap fires only when length > 0, so empty lines are skipped. It fires after CR LF are placed, which means the view covers length + 2 bytes and leaves out the terminator. SerialLink stores the tap through setLineTap and passes it to readLinePass in readerLoop. Program implements the tap and forwards to RawLog. Because the tap runs on the reader thread, m_rawLog must be declared before m_link so it outlives the reader. A test should check that the tap receives exact bytes including CR LF, is not called for empty lines, and that a null tap changes nothing.